When a text carries a value that no module's record will take, such as an unknown choice or a number that names no choice, `list` reports it as if the field itself were unknown. It lumps the value under "fields no module holds", even though some module does have a field of that name. The report should instead say what is wrong with the value, for example that it is an unknown choice or no choice. Only fields that truly belong to no module should keep being listed by name.

Today `FindingsOf` gives a finding a phrase only when it is about the text as a whole. Findings about a field or member leave it empty, so the key has to stand in. In the other file, `problemsOf` looks only at the first module's findings for each key that no module holds. If the phrase there is empty, which it always is for fields, the key falls into the "fields no module holds" bucket. So a bad value in a field that one module does define gets described as an unknown field, and it may be a module other than the first that has the field.

I'll let each module's observer fill in a phrase whenever the record has the field, meaning the reason is not `PassedOver::NoField`. On the reading side, the first module with a non-empty phrase for the key wins. The id-based foreign value reuses its message as the phrase. The JSON `TakenNoEnumerator` case always gets "member: value is no choice", built from the member name rather than `seen.field`, so the wording follows the key's naming. A `UsedUpWithoutEffect` refusal gets "member: unknown choice '…'" built from the unquoted raw text, rather than the longer "is passed over" message. Other refusals with a field reuse their message. The comment on `phrase` in the header needs to match the new meaning. Tests should pin three things. An unknown choice in a field only a later module defines yields the value phrase. A genuinely unknown member still lands in the fields list. A bad text still reports only its first fault.